Orders entered through replay carry the caller's own numeric reference, but the book only knows orders by their string ids. Once such an order rests, there is no way to ask the book which order a reference now names. A caller replaying a feed has to keep its own map from references to ids and keep it in step with every fill, cancel and amend. The book should answer "which resting order is under this reference?" directly, and answer nothing once that order stops resting. The answer must stay correct through partial fills, cancels and amends.

Today a resting slot in a level holds only the order and the index of its registry entry. Nothing ties a caller's reference to that slot. The rest path is split in two: prepare_rest reserves the room that commit_rest may need, and commit_rest is documented to allocate nothing after that. Any new bookkeeping has to follow the same split. The cancel and sweep paths are noexcept, so whatever I add there must not allocate or throw.

I plan to give each RestingOrder a ref field that defaults to no_ref, and to keep a separate index, refs_, from reference to registry entry index. I store the entry index rather than a pointer, because preparing a rest can move the registry's entries; amend already works around that by holding indices. I considered putting the reference on the registry entry instead. But references belong to what is resting, and the book's consistency checks already walk the slots, so the slot is the natural owner. For the index itself, the header now includes a key index rather than the price index, so an int64-keyed table should fit. I cast the uint64 reference to int64. no_ref is never inserted, so its cast value never appears as a key.

On the rest path, prepare_rest takes the reference and reserves one place in refs_ when there is one. commit_rest puts the reference in the slot and inserts it only if it is not already present.

The "already present" case is amend. An amended order that rests again keeps its reference, and since it keeps the same registry entry, the existing mapping is still right. That is also why amend can call prepare_rest without the reference and nothing is lost: no insert happens for it. Amend reads the reference from the old slot before preparing anything. If the amended order does not rest, amend erases the reference itself.

Everywhere a slot is vacated because its order stops resting, the reference has to go too. That covers the sweep, when a resting order is filled out, and both cancel paths: the located one and the fallback scan over the level. I will route these through a small release_ref on the slot, and it has to stay noexcept. A partial fill leaves the order open, so its reference must survive. The lookup itself goes from the reference to the entry index and then to the entry's id in registry_.places(), or returns null.

find_broken_invariant should check two things. First, every referenced resting slot's reference must lead back to that slot's entry. Second, the number of such slots must equal refs_.size(), which catches references left behind after an order leaves the book. longest_probe_run should also cover the new table, so that hash-spread tests see it.

Tests should pin down the following. A referenced order resolves to its id. It still resolves after a partial fill. It resolves to nothing after a complete fill, and nothing after a cancel through either cancel path. An amend that rests again keeps the same answer, while an amend that trades out completely clears it. Orders without a reference never appear in refs_. The invariant check should pass after each of these steps.